Waiting out an EINTR-interrupted system call is hand-written again and again across the file code. Some copies are do/while loops, some are continue-inside-a-loop, and two separate copies of the write-everything loop exist. Every copy should behave the same way, and a future fix to it should need to be made only once.

Today File::Open and File::Create wrap the open call in a do/while that repeats on EINTR. Truncate, Sync and LockWholeFile do the same with rc != 0. ReadAt and WriteAt put a continue inside their byte loops. One file-local WriteAll and the settings file's ReplaceFile loop over write(2) by hand, and ReadWholeFile loops over read(2). I want a single template in the FileIo header that retries while the result is -1 and errno is EINTR, and returns the last result. I also want WriteAll and ReadUpTo declared there and built on that template. The other files then call these in place of their own loops. A shared Trim helper is moving out of three files at the same time.

One edge case needs care. The retry keys on exactly -1, while the old Open loop tested fd < 0, and that is equivalent only because the call returns -1 on failure. Zero-byte writes still count as failure. Short reads still stop at EOF or on error. A test should pin down that an injected EINTR from FileIo gets retried and that the real error still surfaces.